When a statement run through the Sql helpers fails, the DbError carries the server's message, the error code and the statement text. It does not say which part of the program issued the statement. The same SQL is often sent from several places, so a warning in the log can't be traced back to its caller without guessing. Every DbError thrown by exec, scalar, rows and write should name the file, line and function that called them, without changing any call site.

Today exec hands its statement to run, and scalar and rows hand theirs to run and then to fetch, without any place. That leaves the place field of DbError empty for these helpers, even though run, fetch and throwIfFetchFailed already accept a place string and put it on the error. The information has nowhere to come from. The helpers could take an explicit place argument, but that would mean editing every call. They could also use a macro. What I prefer is a trailing std::source_location parameter whose default is current(): it captures the caller's location at each call with no change to call sites.

In scalar and rows I turn the location into a string once, through a shared placeOf, and pass it to run and to every fetch. A failure that only shows up while rows are read then names the same caller. placeOf reduces the file to its base name and shortens the compiler's function signature to the qualified name. It cuts at the first '(' and keeps only what follows the last space. I still need to check how that behaves with templates or lambdas, whose names may contain extra parentheses or spaces. write is a wrapper, so it has to pass its own where on to exec. Otherwise every write would be blamed on write itself.

The dataset's open, refresh and chunked reads get the same defaulted parameter, and they keep the place of the read that is in progress. The old logError and ownText go away in favour of logFailure and errorMessage, so their callers need a look. A test should call exec with a failing statement and assert that the DbError's place holds the test file's base name, the line of the call and the function. It should also check that a failure in write names write's caller.